Trimming blanks from user input is implemented twice: once in the messaging code and once in the address book code, with different return types. Forms and core logic call whichever copy their module happens to know. I want one shared trimming routine that every caller uses, so that a phone number, group name or view name is trimmed the same way everywhere and there is only one place to fix or test.

Right now the SMS form and the send planner call cm::TrimBlanks, which the messaging header declares as returning a std::u16string_view and describes as removing blanks and control characters from both ends. The address book forms (view manager, new customer, address manager, user field captions, group add and rename) call core::addressbook::TrimBlanks, which returns a std::u16string. Two helpers doing the same job in unrelated namespaces invites drift. The address book copy needs a look before I remove it, because if it trims a different character set, switching those callers to the messaging behaviour changes what counts as an empty name or a valid mobile. I'd rather have one plain text utility in base/text than have the address book depend on messaging, or the reverse. So both declarations go, and every caller includes the shared header and uses base::text::TrimBlanks, the fuzz target included.

The new function probably returns a view like the messaging one. Callers that initialise a string from the result then have to build it explicitly, so the new-customer mobile check uses direct initialisation. Calls on a temporary from FromWide are fine, since each view is used or copied within the same full expression. A test should cover leading and trailing blanks and control characters, interior blanks kept, empty input, and input made only of blanks. The fuzz target already checks that accepted numbers come back untrimmed-equal.